Start-up currently shows the counter first and then, once its first frame is up, builds the hidden Prices window on its own even though nobody asked for it. That is work done behind the player's back for a window many sessions never open. The Prices window should instead be built only when it is first needed, for example when the player chooses Show Prices, and it should then show the same prices the counter shows. Nothing the player can observe may differ: window placement, the saved file on close, and the absence of lingering timers all stay as they are.

Right now something scheduled after the first frame builds the Prices window hidden, and the tests lean on that: the first-frame test waits with QTRY_VERIFY for pricesBuilt() and then reads the window through Prices::existing(), and the placement and saved-file tests also wait for the build before going on. I want to drop the deferred build entirely and make construction lazy, so the window comes into being when first referred to rather than on a post-frame hook. Keeping the deferral and only delaying it further would still build a window the player may never open, and the timer behind it is exactly the kind of thing the runningTimers() check is meant to catch.

Laziness means callers need two ways in: one that builds on demand, which is what Prices::existing() becomes, and one that only asks whether the window is already there without building it, which I'll call Prices::ifBuilt(). The Show Prices action goes through the building path. The delicate case is closing the counter: saving must not build the window just to look for typed-in edits, so an untouched session closes with pricesBuilt() still false, yet the saved file has to match byte for byte the one written after the window has been built. Other callers that currently assume the window exists probably need a look to decide which of the two paths they should use.

The tests should pin this down. After exposure and a short wait of 100 ms, pricesBuilt() is false and ifBuilt() returns null; calling _PricesShow_Action() builds the window, leaves it visible, and its cells hold item(n) and itemSale(n) for rows 1 to 8. The timer test no longer waits for a build, but still expects no running timers and the saved position (10, 70). The save test checks that closing early builds nothing, and that asking existing() in a second run builds the window without changing the saved file.